Rows of ended exercises can still be lost or end up out of order. record() only keeps the row in memory until the recorder's thread gets to it, so a program killed right after a burst of exercises loses rows that were never written anywhere. When the local queue cannot be written, rows go straight to the class folder even if older rows are still waiting in the queue. A leftover queue lock from this same process can block delivery for good. Every recorded row should reach the results file whole, once as counted, and in order.

Today record() builds the line and appends it to `handedOver` under the mutex, and that is all. The thread later swaps `handedOver` out, tries `appendToQueue`, and if that fails tries `appendResultLines` on the class folder directly. If both fail, it prepends the rows back. Before that, though, it runs `deliverQueue`. Until the thread has run, a row exists only in memory. A kill in that window loses it, and a quick burst of exercises followed by a kill makes that window wide. The direct fallback to the class folder ignores whatever still waits in the queue, so a newer row can land in the results file before an older queued one.

The locking is the other weak point. Every step uses QLockFile with `tryLock`. A lock file that carries our own PID but that nobody holds, which can be left behind when removing it fails because the folder just stopped being writable, probably never counts as stale, since our process is alive. Queue and delivery would then stay blocked for the rest of the run. The failure modes also collapse into one boolean, so "another copy is delivering" cannot be told apart from "no lock can be made in this folder at all".

My plan is to make record() write the row into the queue at once, under the mutex. That is one local line, and the header comment will state that trade-off. What the queue cannot take goes into `unqueued`, and every later row is appended behind it and tried in the same single write by `queueUnqueued`, so no row overtakes another. The thread stays the only code that touches the class folder. The queue helpers move out into results_queue.h (`appendToQueue`, `readQueue`, `dropFromQueue`, `queueHoldsNoRows`). The locking moves to a FileLock in file_lock.h whose `tryLock` reports an outcome and is expected to handle our own stale lock. In `deliver`, if the outcome is Busy another copy is delivering and I stop. If it is Locked I read the queue, append it, and drop exactly the delivered byte count, and stop if either step fails. Otherwise the folder holds no queue, because none can be locked there.

After that, `deliverUnqueued` sends memory-only rows straight to the class folder, but only when the queue holds no rows ahead of them. While that write runs outside the mutex, `unqueuedUnderWay` keeps `queueUnqueued` from also putting the same bytes into the queue, which would duplicate them. On success only the written prefix is removed, since record() may have appended more meanwhile. A row that is written but cannot then be dropped from the queue goes twice. The reader counts it once, and that is better than losing it. The destructor gets one more `queueUnqueued` attempt before waiting, so rows only in memory get a last chance to reach disk.

The delivery wait becomes a chrono constant, `deliveryLockWait` of 2000ms, and the queue wait constant leaves this file along with the helpers. The public comment on record() changes to "puts the row into the queue". The class comment needs to explain the in-memory fallback and that undelivered rows stay in the queue for the next run.

Tests should pin down two things. First, a helper process that records a burst, prints "recorded" and is killed must leave every row whole in either the results file or the queue. Second, a stale lock of our own, for either the queue lock or the delivery lock, must not hold delivery back: after the wait, the row is in the results file, and both the queue and the lock file are gone.